View numbers are written as bare literals all over the bridge code: 0 for the dashboard, 1 to 6 for the detail views. There are local constant copies in some files and range checks like "1 to 4" in others. The view identifiers should have a single shared definition that every user of them agrees on. Then adding or reordering a view cannot silently break one place.

In the service header, `active_view_` starts at a bare 0, and in the service source `SetActiveView` falls back to 0 for an unknown name. That source file treats "not 0" as detail mode. Other code uses its own numbers. The event builder has private `kDashboard`, `kCpuView`, and the rest. The name table relies on array position. The broadcaster switches on 1 to 4 and indexes `lists[view - 1]`. Nothing ties these together.

I'm moving the ids into one shared header and initializing `active_view_` to `hardware::kDashboardView`. The name table becomes explicit pairs, so `ViewNumber` and `ViewName` search it instead of depending on index order. A `static_assert` checks the table's size against `kViewCount` and checks that the dashboard comes first, since `ViewName` falls back to `kNamedViews[0].name`. The broadcaster switches to matching the view against each list entry. A test should pin down the round trip between name and number, and that an unknown name falls back to the dashboard.